The Winograd 3x3 convolution kernel is off by default. When it is switched on, the graph builder takes it only for layers with at least 64 input and 32 output channels. That rule does not match per-layer timings against the direct kernel. Layers with fewer channels often run faster with Winograd. Small maps, whose few 4x4 blocks leave its GEMM tiles part empty, run slower. I want the kernel on by default and chosen exactly where it measures faster. I also want tests that cover the new shapes and threading, and real networks run both ways.

Today `winogradEnabled()` starts false, and the builder's test is a pair of channel limits, `kWinogradMinIn = 64` and `kWinogradMinOut = 32`. The choice tests rely on this. `in_63`, `out_31` and `out_16` must give the direct kernel's exact values, and the first table case, `at_limits_12x16` (64 -> 32 on a 12x16 map), is the one expected to differ within 5e-6. The switching test asserts the default is off and turns Winograd on second.

The channel limits are only a proxy for cost. The transforms are paid per 4x4 block and per channel, and the savings come from the products. So the map size matters as much as the channel counts. A 16x12 output has only 12 blocks, too few to fill the GEMM tiles, and the benchmark rows between 16x12 and 32x24 are there to locate that edge. The rule I want has three parts. It needs at least 16 input and 16 output channels. It needs at least `kWinogradMinBlocks` (16) blocks. When c * outC is below 1024 it needs 48 blocks instead, because there are fewer products per block to pay for that block's transforms. I will put this in a single `winogradPays(c, outC, outW, outH)` in the kernels header, so the builder and the tests share it. A table tuned by shape would drift from the builder, and a single block threshold would wrongly take 16 -> 16 at 32x20, which is 40 blocks.

Edge cases come from the block count and from the boundaries. Blocks are counted in whole 4x4 tiles, so 20x12 gives 15 blocks and is not taken, while 16x16 gives exactly 16 and is. A 64 -> 64 layer with a 500x1 output has one row of many blocks and should be taken. The product 64 * 16 is 1024, which is not below the threshold, so that layer uses the lower block limit. The old first case, 12x16, now has 12 blocks and would no longer be taken. I will replace it with `chosen_16x16` so that case 0 is still one the builder actually picks.

Turning the kernel on by default exposes it to many more shapes, so the kernel table needs wider coverage. I will add pads of 2 on a 130-wide map. I will add a pad value with no right or bottom pad. I will add a 45x37 map that spans several chunks of one GEMM tile's blocks and runs of 8 blocks. I will add a 16 -> 20 layer whose channel counts leave GEMM row blocks part empty. I will also add a test that runs `bestIsa()` with one thread and with four, reuses the scratch buffer, and expects bit-identical output. The chunking across threads must not change the summation order.

Other pieces change with this. The header comment and constants need to be rewritten. The layer benchmark should take the instruction set as an argument, so both AVX-512 and AVX2 are measured, and it should cover the added shapes. The real-network agreement test should run once with Winograd and once with the direct kernels alone, restoring the setting afterwards. The switching test flips around. It asserts that the default is on, runs with Winograd, then without, then with Winograd again. It expects the Winograd graph and its packing to be reused, with two builds and two packs in total.

The tests should check the decision table directly: RetinaFace shapes, 16 vs 15 blocks, the few-channels 40-block case, in_15, out_15 and the one-row map. Through the graph, the rejected layers (in_15, out_15, 12 blocks, few channels at 20 blocks, stride 2, pointwise, dilated) must match the direct kernels exactly. The taken layers, case 0 and a 16-channel layer with 48 blocks, must differ somewhere but stay within 5e-6 of the output's largest magnitude.